The Web page builds all of its controls as soon as it is constructed, even though the user may never open that tab. Its controls should be made only when first needed. Font and language changes must still reach them once they exist, and refreshes should be harmless before then.

Today WebPage is a plain QWidget. Its constructor sets the object name and background and then builds the order buttons, the named-colour selector and the grid straight away. The Screen and About pages are being moved onto LazyPage, so WebPage should follow. I keep the constructor down to the object name and background, pass CaptionCount (4) to LazyPage, and move the rest into a makeControls override. Anything that touches the controls has to cope with them not existing yet. refresh returns early unless made(), and resizeEvent calls placeRows only once made(). The WebPage minimumSizeHint probably needs the same guard that ScreenPage gets, and I still need to look at it.

CaptionCount has to equal the number of captioned elements the page actually makes. WindowAppearance indexes caption lines by position and keeps null entries for controls not yet made, so a wrong count would shift every line after it. One test should open the Web tab after switching language and font, and check that the new controls pick up both. Another should call refresh before the tab is first shown and check that it does nothing. A third should check that the language template is still complete.